Editing right after a snapshot costs too much. Even a single keystroke seems to pay for packing the snapshot's copy of the block. A block that is typed into steadily keeps being reallocated. Small edits after a snapshot, and sustained typing in one block, should both stay cheap.

When an edit touches a block that a snapshot still holds, the store copies the block through takeOn. Probably it also packs the snapshot's version right away, so every small edit after a snapshot pays for compression. I want to count the copies made since the last snapshot in a mutable m_copiesSinceSnapshot. The first UnpackedCopies copies leave the snapshot's version as it is. Only an edit that spans many blocks goes on to pack them. I am splitting takeOn into claim and unpacked to make that choice possible. Packing itself also gets a quick ASCII check and a single allocation. The counter has to reset whenever a snapshot is taken, and I still need to find every place that happens.

makeRoom always adds a fixed 256 of Headroom, so a block typed into steadily moves every 256 characters. A growths count on Block lets the headroom double each time, up to 16 times. handOver must carry growths over, or the count restarts. copyOf can then fill the copy with headroom already in place, so the first edit does not reallocate it at once.

Because a store's own blocks are never packed, reindex can read text.size() directly, and size() can go. The randomized test should check the store against the model across snapshots and restores, and stop at the first failure.